The ledger details dialog shows a record's attached documents only as a static placeholder. Users cannot open, browse or act on them from there. The Documents row should show the attachments in the real document explorer, so they can be viewed and opened from the ledger record.

Today `LedgerDetailsDialog::build()` adds a Documents row only when `m_record.attachments` is set and not empty. That row holds an `AttachmentPlaceholder` built from the attachments list with a fixed `kDetailsHeight`. It displays the attachments but offers none of the behaviour of the document explorer. The fix is to put a `LinkExplorer` in that row, built from the same attachments list, with an empty second argument and `false` as the third. I will check `LinkExplorer`'s constructor to confirm those arguments mean what I expect: probably no extra context, and the editing or adding controls turned off, because this is a details view. If the placeholder's height was there for layout, I need to confirm `LinkExplorer` sizes itself sensibly inside the scroll column, ahead of `addStretch`. The include changes to match.

Once nothing else uses `AttachmentPlaceholder`, it can probably be deleted. That needs a search of the project. The test file picker now has a `choices`/`pickFiles` path for multi-file selection. It probably belongs to explorer tests and does not affect this dialog. A test should check that a record with attachments shows a `LinkExplorer` listing them, and that a record with no attachments or an empty list shows no Documents row.